When printing results, the print dialog opens with no file proposed. If the user chooses to print to a PDF, they have to type a name and find a folder themselves. Meanwhile the Print to File fallback already offers Results.pdf in the data folder. The print dialog should propose that same file, while a real printer stays the default choice. Tests that drive the UI through the scripted service also cannot see which folder a file or folder dialog opened in, so the "dialogs open in the data folder" rule goes unchecked.

The UI service's PrintDialog takes no arguments. The Qt version builds a bare QPrinter, so nothing is proposed for printing to a file. The scripted version records a "print" item with an empty caption. NextDialog records the kind, title, chosen path and result but no folder, and FolderDialog ignores initialFolder entirely. So nothing in the shown items tells a test where a dialog opened. I'm giving PrintDialog a proposedPdfFile parameter. A non-virtual no-argument overload forwards an empty string so other callers keep working. The overrides in QtUi and ScriptedUi need `using UiService::PrintDialog` so the override does not hide that overload.

On the Qt side, a non-empty name sets the output file name. The output format is then reset to NativeFormat so the dialog still starts on a real printer. An empty name leaves the printer untouched.

ShownItem gets a folder field. It comes last, so existing aggregate initialisers still compile, but I'll spell out the empty string everywhere for clarity. The print item's caption becomes the proposed file.

CmOutputPrinter passes DialogFolder() joined with "Results.pdf". DialogFolder is OutputFolder renamed, because CmFileOpen now uses it instead of WorkingFolder.

Tests should check three things. The print item's caption equals the data folder plus Results.pdf. The open, save and folder items carry the folder they were opened in. A refused print file leaves OutputMode back on screen.